The frame loop and capture recorder are tied to the one concrete show and to the program's option struct. The loop is a template over the show type. The observer receives a raw spectrum pointer and a scroll value, and the recorder takes the whole `ProgramOptions` and assumes a fixed screen size. That makes them awkward to drive from benchmarks and tests with a throwaway show. I want the empty-show benchmark to build and run against the reorganised loop and capture code, with no loss of what it measures.

This benchmark drives the frame loop with an `EmptyShow` that only duck-types the show interface. It carries a `spectrum` array and a `scroll` field solely because `run_frames<Show>` and the observer's `after_update(pass, const float*, int32_t)` expect them. The recorder is built from a `ProgramOptions` with `capture_dir` and `frames`. The loop and capture headers now live under `run/` instead of `app/`. The show is passed to `run_frames` through a factory that returns a `std::unique_ptr`. Shows derive from `ShowHooks`, the observer gets the show itself, and the recorder takes a `CaptureOptions` with `path` and `frames` plus an explicit width and height.

So `EmptyShow` should derive from `ShowHooks` and override each hook as a no-op. It can drop the spectrum and scroll members, since nothing in it reads them now that the observer gets the show itself. A show that does record one would provide its own `write_timeline`, as the logging show in the tests does. `PassTimes::after_update` forwards the `ShowHooks&` to its inner observer unchanged. The call to `run_frames` passes a lambda that makes a fresh `EmptyShow`, which needs `<memory>`. I considered keeping a template overload so this file would change less. Having one virtual path is simpler, though, and the virtual calls are part of what a real run pays, so the benchmark should measure them.

I am hard-coding 800 by 600 for the recorder. Since this show draws nothing, the size only has to be valid. I should still check that it matches what the capture path expects from the loop's window. The benchmark itself pins the behaviour that matters: a run of `kPasses` passes still returns 0 with capture off, capture on, and the empty sink.